Building the homonym dictionary from a source saved in UTF-8 or UTF-16 does not give a useful error. Such a file is read as CP949: it either splits into senses full of garbage or fails on some line with a message that does not say why. The build should refuse a source that is plainly not CP949, say what encoding it looks like and ask for CP949, and keep the previous dictionary. Format-error messages should also show only part of a very long input line, not all of it.

Today `makeDongumDB` opens the source and refuses to overwrite itself. It then releases the lookup and builds beside the target. Each record goes through `homonym::splitRecord`, and a record that fails to split stops the build, with `{lineCount, text}` in `formatError_`. Nothing checks the encoding first. A UTF-8 file can pass `splitRecord`, because the `#1`/`#2`/`#5` markers are ASCII, and the dictionary ends up holding mojibake. `formatErrorMessage` echoes the whole record through `cp949ToUtf8Lossy`, so a huge line makes a huge message.

I'll use the shared foreign-text detection from `common/text_kind.h`, as the document build and the tag parser now do, instead of putting another heuristic here. `describeForeignFile(source)` runs after the self-replacement check and before `releaseLookup` and `FileReplacement`, so a refusal leaves the old dictionary and its lookup alone. I still read the first record so the error keeps a line number and an echo. If there is no record, I fall back to line 1 and an empty record. The hint goes in a new `foreignText` field of `FormatError`. The error returns `kDongumFormatError`, so callers need no new result code. `formatErrorMessage` adds the hint on its own line after the usual text, and shows an excerpt of the record instead of the whole thing. The existing brace-init for malformed records needs the third member added.

Tests should cover a UTF-8 source and a UTF-16(LE) source with a BOM. Each should give `kDongumFormatError`, the exact hint in `foreignText`, a message that ends with that hint, and an unchanged dictionary. A 5000-byte record should be cut to 200 characters plus an ellipsis, keeping the message under 400 bytes. The existing message test needs the extra empty field.